A name typed into the [Kelm] block of a record by hand (the sample name on the "Проба" line or the titrant name on the "Титрант" line) is not always read as it will be written back. Control bytes, a control byte at the start, or a long name whose cut ends on a blank leave the stored name differing from the line a save produces. So loading, saving and loading again changes the notes. A loaded name should already be in the form a save writes, so that round trips are stable. The expected text of whole window volumes also needs updating: "15" now, not "15.".

Today NameText cleans a name only when it is written: every byte below 0x20 becomes a space. On reading, the line text goes straight into SetName, so a tab or \x01 stays in the stored name. A save then writes spaces where those bytes were, and the next load gives a different name. A control byte at the very start becomes a leading space on save, and the line loses that space when it is read again. A long name cut by SetName can end on a blank, which is written out and then trimmed away on the next read. In every case the notes after one round trip differ from the notes first loaded.

I want the reader to keep the name exactly as the block would hold it. The read path therefore stores the name with SetName first, so the cut and the stop at a zero byte happen there, and then stores it again after NameText. That order matters, because the cut or the stop at a zero byte can leave a blank at the end. NameText itself also trims blanks (space, tab, CR) from both ends, so writing and reading apply one rule. NameText takes a string_view for this, and the writer passes NameView of the member. I considered cleaning only on write, but then the loaded notes would still differ from what gets saved.

The test builds three hand-edited lines in code page 1251 and inserts each as a [Kelm] block before the binary-data separator. The first holds control bytes and a tab inside a name and should read as "a b c". The second starts with a control byte and should read as "NaOH". The third is a name whose cut falls on a blank and should read as the 99 x's. For each row the test checks the name read, then saves, reloads and expects equal notes. The existing whole-volume expectation moves from "15." to "15" to match the new formatting of window ends.